ScrollView.cpp does not match the project's formatting rules. There is a stray double blank line before setContentOffset, and an over-long notifyObservers call in endDrag. This formatting noise clutters reviews and diffs. The file should conform, and its behavior should stay exactly the same.

This is a formatting pass alongside the other files being reformatted. In ScrollView there are two deviations. First, two blank lines separate addScrollObserver from setContentOffset where one is the norm. Second, in endDrag the notifyObservers call is written on one line: a lambda capturing this and willDecelerate that forwards scrollViewDidEndDragging. That line runs past the column limit the other files are being wrapped to.

I break the call after the opening parenthesis and keep the lambda intact on the continuation line. I don't expand the lambda body into braces across several lines, because the continuation fits and this matches how the other wrapped calls are handled. The dragging_ reset, the delegate call, and the settle(target, duration) on deceleration keep their order. Nothing semantic changes, so no new test is needed. The existing end-drag tests should simply still pass.